The fit progress window redraws its label and chart after every single run. When runs are quick, the redrawing costs more than the runs, which slows the fit and flickers faster than anyone can read. The MCMC progress window already limits how often it refreshes. The fit window should do the same, while still recording every run's best objective in the chart and always showing the final state.

At present TFmMcmcProgress keeps its own sinceShown_ timer and a kShowEveryMs of 100. It shows a progress report if it is the last iteration, if the timer is invalid (the first report), or if at least 100 ms have passed. TFmFitProgress::AddProgress has no such limit. It sets the label text on every call and, whenever the best objective is finite and positive, adds the point to ChBest, rescales both axes and queues a replot. Rather than copy the timer into the fit window, I am moving the throttle into the shared base, TFmCancellableProgress. The base gets a DueToShow(bool last = false), and StartCancellable invalidates the timer, so every subclass resets it by starting. The MCMC window then drops its own timer and constant and calls DueToShow with iteration == iterations. Its R-hat timer and kRhatEveryMs stay in that window.

For the fit window, the data point must still be added on every call, and only the label and axis work is throttled. Otherwise the chart would miss points. Because the point is added but may not be drawn, the new ShowProgress has to guard against an empty graph, for example when every objective so far is 0 or not finite. The fit window passes no `last` flag, so I need to check whether its final report still reaches the screen, probably through whatever runs after the fit ends. A test should pin down that the first report and the last one are always shown, and that reports closer together than 100 ms are skipped.